The Agra boss tests say nothing about how the boss looks. They cover teleporting and where it lands, but not the alpha the body is drawn at or which picture shows during the opening of its circuit. If either one regresses, nothing catches it. I want the suite to pin two things. First, Agra is drawn translucent at the alpha its facing field holds, with 200 when fully shown. Second, the circuit's opening pictures follow a fixed frame schedule. That way visual regressions show up next to the behavioural ones.

Agra is an odd boss. It seems to reuse its facing field to carry the draw alpha, and it is never mirrored. The current tests check teleport fading through sounds, and they check where the boss lands. Nothing looks at pixels or at the image field, so a change to the alpha handling or to the circuit's frame timing would pass without notice.

For the alpha, I'll give the boss a solid white image and clear blinkTimer so blinking can't interfere. I'll set facing to 200, 120, 1 and 0 and read the pixel at the centre. That requires the shared draw helpers: solidImage, pixelAtCentre, and the red and blue channel extractors. Other boss tests probably pull these from a common header too. Red and blue should track the alpha within a tolerance of 2 for rounding. The values 1 and 0 cover the edge where the body is nearly or fully invisible.

For the frames, I'll put the boss into state 3 with ready(3), advance to t 1, and then step through t 40. I'll record boss().image at each step and compare it against imgMother at chosen t values. The expected schedule is frame 0 for t 1 to 4, then frames 1, 2 and 3 for five frames each, then frame 3 held. I'll sample t 1/4, t 5/9, t 10 and t 15/19, plus t 40 to confirm the hold. Indexing by the new t after each think keeps this test in step with how the other boss tests describe their schedules. If a check fails, streaming "t" into the message shows which step broke.